The careful file handling for INI files is locked inside the INI store. It reads with a size cap, saves atomically, follows symbolic links and controls access rights. The new Kavro site package code needs the same guarantees for its own files. Make this behaviour shared, and leave the INI store and its tests behaving exactly as now.

Right now the INI header declares `FileAccess` and an `IniWriteFunction` with the signature `long(int fd, const char*, size_t)`. The source file holds all the file logic itself. `Load` checks for a missing path, a regular file and `kMaxFileSize`, then reads through ifstream. `SaveWith` resolves a symlink target, keeps the existing mode or forces 0600 for `OwnerOnly`, and creates a numbered temporary file beside the target. `WriteToDescriptor` wraps `::write`. I move `FileAccess` and the write-callback type into a shared header. This header includes that one, so callers naming `FileAccess` still compile. I also keep `IniWriteFunction` as an alias, so tests that inject a failing writer still work.

`Save` then passes an empty function, which the shared writer probably treats as plain `::write`; that still needs a check. The behaviour to preserve:
- a missing file loads as empty and succeeds;
- an oversized or non-regular file fails;
- a failure part way through a write leaves the original file intact and reports "Cannot create file".

Tests should pin each of these down, along with link survival and the 0600 mode.